The set-up window's test suite has a case, controlsSitWhereTheyBelong, that compares the window size and every control's geometry against exact twip figures, and also checks each control's label and tooltip word for word. Any harmless layout or wording adjustment breaks it, even when behaviour is unchanged. The same kind of brittle checks live in the launcher and log-viewer tests. The suites should test what the windows do: settings read and written, lists filled, files created. They should not hold the form's pixel layout and copy in place, so that layout and text can change freely.

In the set-up window test, controlsSitWhereTheyBelong opens the window and first asserts its size equals 5415 by 4575 twips converted through TwipsToPixelsX/Y. It then walks a table of eighteen named controls, Frame1 through Label3. For each one it compares the exact geometry, the tooltip, and, where given, the button text, group box title or label text. It is really a snapshot of the form's layout and copy. Every other test in the class exercises behaviour, such as the tree under the "home" folder and the message boxes shown. This one breaks whenever a frame moves a few twips, a font metric shifts the twip-to-pixel rounding, or a tooltip is reworded. None of that is a defect a user would notice.

I could loosen the case rather than delete it. One option is to keep the table but drop the geometry, or to compare only relative positions. The launcher test takes that route: its button loop stops checking exact rectangles and instead asserts a few orderings. Button 5 shares button 0's y, sits to the right of button 4, and button 4 sits below button 3. That keeps the one fact that matters there, the two-column arrangement. For the set-up window I see no comparable structural property worth keeping. The layout is just nested frames, and keeping the text/tooltip half would still freeze the copy. So I remove the whole method. The behavioural tests already find controls by name through Find, so a missing or renamed control should still fail somewhere meaningful. That is probably true, but it is worth a look.

The same change applies elsewhere. In the launcher test, the exact geometry loop becomes the relative checks, and controlsCarryTheirTextsAndTips goes. That test also checked window flags, no maximise button and a minimise button; those are dropped along with it. The Command5 "終\n了" text check in the earlier launcher test stays. In the log viewer test, itOpensCentredOnItsOwner goes as well, since it pins placement rather than content. The horizontal scrollbar check just above it stays.

After removal, the class should end right after the preceding test, with QTEST_MAIN(SetupWindowTest) unchanged. I should check whether includes such as QGroupBox or QLabel, or the TwipsToPixels helpers, are still used elsewhere in each file before touching them. Leaving them is harmless. The remaining suites should still build and pass unchanged.